Reading a flight record for a clip parses every subtitle entry in full, even though the map it fills keeps only one entry per second. Drone records often hold several frames per second, so most of the parsing is wasted, and with long clips the load is slow. I want the record reader to pass over entries the caller has no use for, so that those frames are neither parsed nor handed over. Nothing may change about which entries end up kept or about finding the record's first real position.

Right now readFlightEntries sends a clip to readRecordFile, for the .SRT beside it or for a record file itself, or to readEmbedded, for the clip's own subtitle stream. Each of these builds a FlightRecordParser around the sink alone. The parser collects every block's text and runs parseFlightText on it. In readFlightRecord the sink then throws away frames whose second is already stored. The cost is paid before the sink gets a chance to reject anything. The sink cannot help, because it only sees a FlightEntry that has already been parsed.

The parser gains an optional "wanted" predicate keyed on the entry's start time. It is checked when a block opens, so the block's lines are not even collected, and again in deliver, so the block is not parsed. Since the parser is constructed inside these reading functions, readRecordFile, readEmbedded and readFlightEntries each need a wanted parameter to pass it down. The public declaration takes a default of {} so that existing callers are unaffected. I considered filtering in the sink, but that is too late: the parsing is already done.

The predicate must apply only once m_firstPosition is known. Skipping earlier could skip the entry that carries the first real position, and later entries depend on that. The readFlightRecord predicate keeps entries past lastMs, entries with negative start times, and entries in seconds not yet in `started`. Tests should check that the stored map is identical with and without the predicate. They should also cover a record whose first position appears late, a cut record, and the embedded-stream path. Separately, parseFlightText can check for "home", "gps" or ':' before running the matching patterns, which saves regex work on the common form.